When several units are written at once at a station, nothing shows the running tally of how many have passed and failed, or how fast units are getting through. Operators and anything reading the piped or JSON output should see a passed/failed count and a units-per-hour rate after each finished unit. That way throughput and problems are visible without adding up the individual results by hand.

The station display interface gives each unit a view and shares one re-plug prompt, and that is all it offers. The stream display writes tagged lines or JSON events under the shared output mutex. The terminal display redraws a block of rows in place. None of them has anywhere to put a station-wide tally. I am adding a StationCounters struct, a CountersText helper and a virtual Counters hook with an empty default, so that displays which don't care need no changes. In the stream display I take outMutex_ as the other writers do. With --json I emit an ordered event carrying "event":"counters", the schema version, an ISO time, "port":"all", passed, failed and unitsPerHour rounded to an integer. Otherwise I print "[all] " followed by the text.

The terminal display keeps the latest text and appends it as a last line under the rows, truncated to one less than the column width, and counts it in linesOnScreen_ so the next redraw clears it too. Something still has to compute the tally and call the hook after each unit, and I need to check where that happens. Tests should pin down the exact JSON fields and their order, the rounding of unitsPerHour, and the plain "[all]" line.